A tile-store test is flaky. After scrolling to the bottom it asserts that the very first tile was evicted. Which of the top's two tiles gets evicted depends on which one arrived last from the workers. The test should accept either one, then check that the evicted tile comes back when scrolling returns to the top.

Right now the test scrolls over the sheet to the bottom, waits for the last picture's tile and for pendingTiles to reach zero, then checks that pictures.front() is no longer held and that heldTileBytes stays within 3 * tileBytes. Eviction drops the tile drawn least recently. A box is drawn when its tile arrives from a worker, so if the second tile arrived before the first, the second is the older one and gets dropped. The assertion on front() then fails for reasons of timing, not because the store misbehaves.

I don't want to force arrival order, which would mean touching the workers. Instead I search the first two pictures with std::find_if, so I need to include <algorithm>. I assert that one of them is gone and keep the byte bound check. Then, after scrolling back up, I wait until that specific dropped tile is held again, which still tests that reloading works.